Exporting separated text without quotes (the plain text kind and the clipboard) writes every value unchanged. When a value or a column caption contains the field separator, or any character of the record separator, a program reading the result splits it there, and the user is never told. One example is a comma-separated export of numbers that use a decimal comma. The user should learn which cells are affected, the same way other formats already report cells they changed. CSV quotes such values itself and should stay silent. The clipboard export, which today reports nothing, should also report these cells.

The text writer builds each row from `sheet.text(r, k)`, joins the cells with the field separator and appends the record separator. For CSV it passes each cell through `csvField`, which quotes anything awkward. For the text kind and the clipboard, values go out as they are. A value like "Müller; Anna" under a ";" separator, or a line break inside a cell under "\r\n", therefore produces a file that a reader tokenises into different columns or rows than the table holds. `clipboardText` builds its sheet inline and leaves `sheet.changes` unset, so it has no channel for reporting anything. `ExportWizard::exportTable` shows no message after a successful clipboard export.

I could escape or replace the offending characters, as the PDF path does when it writes control characters as blanks. But this format has no escaping convention, and the tests want "Zeile\r\nzwei\tx" preserved verbatim. So I leave the bytes alone and only name the cells. I add a new `Changes::SeparatorsInText` message to the translated list in `Changes::text()`. I also add a `splits` check in `textFile`. It is true for non-HTML, non-CSV output when a `changes` sink exists and the value contains `sep` (if that is non-empty) or any single character of `end`. I test each character of the record separator rather than the whole string, because a lone "\n" inside a value already breaks a "\r\n"-delimited reader. I check captions too when `spec.captions` is set, reporting them with row 0, which `Changes` presumably renders as "Überschrift der Spalte". Data rows report as r + 1.

`clipboardText` gains an optional `changes` out-parameter. It clears that parameter first, attaches a local `Changes` to the sheet, and fills the parameter with `changed.text()` on success. `ExportMessdaten` passes `&run.changes` for saved clipboard exports. The wizard passes its `changes` and, for the clipboard, shows the message on its own, since there is no file-success line to attach it to. I need `<algorithm>` for `std::any_of`.

Some edge cases need care. With a tab field separator and "|" as the record separator, a value holding a tab or a pipe counts, but a "\n" does not. The clipboard always uses tabs and line breaks, whatever separator the specification names. With an empty separator, only the record-separator characters count. A saved comma-separated export of decimal-comma numbers now reports those cells, and the other test files' expectations for Text and Clipboard change to include the new message.

The test should cover three cases. With ";" and "\r\n", the output is exact and the report names the caption, row 1 and row 3. With "\t" and "|", the output is exact and the report names rows 1 and 2 of "Notiz". CSV gets its quoting and an empty report. The clipboard text, with ";" in the specification, still uses tabs and "\n" and reports rows 1 and 3. I strip any BOM before comparing bytes.